Packing a windowed block into a spectrum frame is a hot path, and the loop that forms the products is slower than it should be. It does not vectorise well and runs the same code on every CPU, whatever vector width is available. I want this step faster, especially on AVX2 and AVX-512 machines. The output must stay bit-for-bit identical to what it is today: every sample must equal the float rounding of block times window formed in extended precision, and every imaginary slot must be zero. Spectra are compared exactly downstream, so any drift in a single bit counts as a regression.

Today PackFrame forms each product in double, rounds it to float, writes a zero into the imaginary slot, and ORs in the result of MayRoundDifferently. That helper takes the bit pattern and tests whether the low 29 bits equal 0x10000000, which is the exactly-halfway case. It also calls std::fabs and compares against numeric_limits<float>::min() to catch nonzero products below the normal float range. If any product is flagged, a second pass recomputes only the flagged entries in long double. The result is correct, but the per-element mix of an integer test, a floating-point magnitude compare and a `!= 0.0` check, folded into a bool, is a poor fit for the vectoriser. The code is also built only for the baseline target.

I plan to move the first pass into its own function with __restrict pointers and target_clones for avx512f, avx2 and default, and to make every test integer-only on the bit pattern. The halfway test stays as it is. For the tiny test I clear the sign bit and check magnitude - 1 < floatMinBits - 1, where floatMinBits is 2^-126 encoded as a double. The unsigned wraparound sends zero to the maximum value, so zero is excluded. Every magnitude from the smallest denormal up to just below FLT_MIN is caught. NaN and infinity have large magnitudes and fall outside, just as the old fabs comparison left them out. The function accumulates a uint64_t and returns whether it is nonzero. I prefer this to hand-written intrinsics because it keeps one portable source and lets the compiler choose the width.

For the rare fallback I recompute every sample in long double rather than retesting each one. For any product not flagged, the double rounding and the extended rounding to float agree, so overwriting it changes nothing. That removes a second branchy pass and the need for the old helper, and with it the <limits> include. The fallback should only run on unusual input, such as denormal-scale signals or exact ties, so its cost does not matter.

The __restrict qualifiers promise that block, window and the frame derived from output do not overlap. That probably holds for every caller, but the call sites still need a look, including whether any caller packs in place. target_clones also depends on toolchain support for function multiversioning, which the build setup should be checked for.

A test should compare PackFrame against a straightforward long-double reference, bit for bit. It should cover ordinary random blocks, inputs chosen so a double product lands exactly halfway between two floats, products just under and exactly at FLT_MIN, signed zeros and negative tiny values. It should also check that the odd slots are always zero. Ideally it runs on machines that select each clone.